The fuzz regression tests still drive the old headless viewer. That viewer reports a load's outcome only as a bool, with its messages kept on the side. The viewer's behaviour now lives in a replay session, whose open call returns a load result that carries its messages. These tests need to run against that session, so the regression corpus keeps checking the code the window really uses. A refused file must still produce exactly one message.

Today each regression file opens a HeadlessViewer through Open(). A false return counts as a refusal, and the test then checks that viewer.Messages() holds exactly one entry. Otherwise the test reads SliderMaxValue(), moves to the end, and checks the engine position and an empty digest. The move-step-room test asserts the open succeeded and then inspects the model's sizes. The test kit has already dropped the host-callback style in favour of ReplaySession and LoadResult, so keeping these tests on the headless viewer would leave them exercising a path the viewer no longer has. I switch the include to replaysession.h and create a ReplaySession. OpenScript's LoadResult becomes the single source of truth, tested with Succeeded(), and its messages replace a separate Messages() query. SliderMaxValue becomes SliderMax.

I keep the rest of the test as it is. The local variable can stay named viewer, and Model(), Engine(), MoveSlider and Digest() are called on the session the same way as before. I should confirm that the session exposes Engine() and Digest() with the same meaning the headless viewer gave them. The refused branch still has to pin down exactly one message. A load that fails without reaching refusal probably needs a look too, since a failed result might carry no message. The session tests cover loads that fail or are refused separately, so here I only keep the existing expectation.